Calls that change configuration, such as NyxApiClearDomainCredentials and the other setters, take the request lock directly. Probably they can stall until the worker's wait ends, or deadlock when made from the event callback on the worker's own thread. They should work promptly from any thread.

Today set_config and NyxApiClearDomainCredentials each take a plain std::lock_guard on impl->request_lock. They hold it while they check state (set_config also running and audio_interface), and while they act. The worker uses the same lock, so it can neither process the client nor merge meanwhile. Elsewhere the worker is gaining a loopback wake socket (wake_worker, drain_wake) and an on_worker check, and NyxApiStop and NyxApiDelete now act differently when called from the event function. A bare mutex knows nothing of either. A caller probably waits for however long the worker's wait lasts. A caller already on the worker thread, if the worker holds the lock around the callback, would block on itself.

I want one small lock type, NyxApiRequestLock, built from the impl, so every request path acquires the lock the same way. It should probably wake the worker before it waits, and not relock when already on the worker thread. Patching each call site by hand would let them drift apart. Other setters that take request_lock still need a look. The state checks stay under the lock, unchanged. Tests should cover a setter called from inside the event function, a setter racing a busy worker, and the lock being released on return and on exception.